The benchmark's controller CPU measurement runs the controller in a brand-new, empty home, so each run measures a controller on its very first start. That start writes its data files and then waits for a click, so the figure does not show the steady-state cost of an installed, configured controller that is polling a connection. Tearing down after a failed or stuck start can also leave the virtual screen or the wrapper's temporary files behind. I want the measurement to reflect a controller that has already been installed and started once. Every run should clean up completely, and there should be some sign that the controller really was working during the window.

Right now MeasureControllerCpu checks that xvfb-run exists and makes a temporary home. It spawns xvfb-run with the controller and the connect and port arguments, then polls for up to 20 seconds for a child named "controller" that is connected to the port. It waits 3 seconds, measures CPU over the window and checks the connection again. After that it sends SIGTERM to the controller and waits for the wrapper. If the wrapper does not exit, it SIGKILLs the controller children and ends the wrapper. The home starts empty every time.

An empty home is the problem. With no data directory, the controller does its first-start work. It writes a language file and a help document into .qor-tavo and then sits waiting for a click. A controller in that state can look idle, but for the wrong reason. The number we report should describe a controller someone has already installed and started. So the measurement needs a home that looks like that.

I don't want to hand-craft those files. I would rather let the controller make them. I run it once with --info under the virtual screen and wait up to 20 seconds until both lang.ini and conhelp.pdf exist with nonzero size. Then I end it, since it would otherwise wait for the click forever. Next I write config.cfg with a BOM, language EN and firststart = 0. I keep the section name exactly as written even though its spelling is unclear, because the controller has to read it back. If the files never appear, the reason becomes "the first start wrote no language file" and the measured run is skipped. The config is written only when that step succeeded.

Two starts now share the same setup and teardown, so I'm pulling it into a small RAII wrapper rather than copying the cleanup. Its destructor sends SIGTERM to the controller children and waits 5 seconds for the wrapper. If that fails, it kills the whole process group, which is negative the wrapper pid, so Xvfb goes too, and then waits again. That only works if Spawn puts the child in its own process group, and I still need to confirm that. The old fallback killed only the controllers and the wrapper and could leave the X server running. I also set TMPDIR to the home, so xvfb-run's temporary files land there and the final remove_all takes them with it. A generic WaitFor helper replaces the hand-rolled polling loop. The connection wait now stops early if the wrapper has ended.

During the window I read syscw from /proc/pid/io before and after and print the difference to stderr. A polling controller should make a few writes every 700 ms. Zero writes would mean the low CPU share is meaningless. This is only a diagnostic and does not change the result. WriteCalls returns -1 when the file cannot be read, so the printed difference can come out odd in that case, which is acceptable for a log line. I take the CPU share before the final connection check, and keep it only if the controller is still connected.

Edge cases to keep in mind: the wrapper exits before any controller appears, the controller connects and then drops, and the first start hangs without writing anything. In every one of these the destructor must still clean up before the home is removed. Scoping the first-start wrapper in a block makes sure it is gone before the config is written and before the second start. A test should pin down a few things. After a run, no Xvfb or controller processes are left and the temporary home is gone. A controller that never writes the language file gets the first-start reason. A connected controller produces a share along with the write-call line.